Control operations that other threads hand to the window thread currently travel through the top-level window: it must be found and still exist to accept them. Each handover also goes through two locks, the session's and the window's. The session already decides when a call may run or must fall back, so it should carry these operations to the window thread itself, independent of the main window's lifetime.

Today `OnWindowThread` gives `WindowSession::Call` a post function. That function finds the target `NativeWindow` (passed in, or looked up with `NativeWindow::Of`) and calls `Post`. `Post` pushes a `WindowJob` onto `jobs_` under `jobsMutex_` and posts `kRunJobs` to the main `hwnd`. `Handle` then drains the queue through `RunJobs`. So delivery depends on the main window being found, and the queue lives apart from the session that decides whether a call runs. A job can sit in the window's deque while the session has already given the caller its fallback. I want one queue, held by the session under its own lock.

The only native piece the window thread needs is a wake. I plan a message-only `Waker` window that posts a bare `kWake` and calls `session_.RunQueued()`. With that, `Post`, `RunJobs`, `jobs_`, `jobsMutex_`, `WindowJob`, `JobOf` and `kRunJobs` go away. The header drops `<deque>` and `<mutex>`, and the `native` parameter disappears from the call helpers. `WindowSession::Call` then takes only the fallback and the op.

Edge cases:
- `Wake` returns false if window creation failed or `PostMessageW` fails. The session then probably has to remove the op and return the fallback.
- The destructor clears `GWLP_USERDATA` before `DestroyWindow`, so a late wake does nothing.
- Registering the class a second time fails harmlessly.

Tests should check four things: an op from another thread runs on the window thread and returns its result; a failed wake yields the fallback; ops that return nothing keep their order; and the paced list repaint still works.